The webcam dialog writes its captured photo straight into the member card that lives at start-up, so it can only ever serve that one screen and must reach it globally. It should hand the imported photo back to whoever opened it, so each use can build its own dialog.

Today btnImportaFotoClick switches the camera off and checks that lblMemory, once trimmed, reads "euro_01". It then pushes imgTarget's bitmap into frmTiratori()->imgFoto and accepts. That call is the only reason the file includes Tiratori.h and Startup.h, and it ties the dialog to the start-up window set. The date picker has the same kind of coupling through its table of target screens, and it is being reworked the same way. I'd rather not give the dialog a pointer to the card. A callback, set by the caller, keeps the dialog ignorant of who receives the picture. TfrmTiratori::btnWebcamClick then installs one that sets its own imgFoto.

The mode check stays in place, so any mode other than euro_01 still leaves the dialog open and imports nothing. If no callback is set, accepting should simply close without a crash. Both includes can go. Tests should capture imports through the callback. With mode "tiratori" nothing should be imported and the dialog should stay visible. With " euro_01 " exactly one cyan image should arrive and the dialog should close. They should also check that no frmWebCam stands hidden among the top-level widgets.